The setup-page tests reach into process-wide singletons: a global wizard state, a global page flow, and a free dictionary lookup. Each test inherits whatever an earlier test left behind, so the fixtures have to reset fields by hand, and it is unclear which state a page really reads. The pages should now take their account, language, target and flow from a wizard object they are given. The tests should then build their preconditions on the fixture's own wizard. This keeps each test isolated and makes its inputs explicit.

Right now the FrmSetup test helper `checkedAccount` fills `WizardState::instance()`. It sets the user name, e-mail and domain from the demo address, the password from the account's password, and the WebDAV server from `setup::getWord` on the account's domain key. It also sets account type, version type, country and paying option. `showPage` then loads the page through `PageFlow::instance()`. The pages are moving to a wizard passed in at construction. FrmSignup, for example, now takes a `Wizard&` and ends the program through its own flow member rather than the singleton. So this fixture has to put its preconditions where the page will look for them.

I'll point the helper at the fixture's `m_wizard`, which the shared WizardPageTest base probably provides. The account fields go on `m_wizard.account`. The dictionary word comes from `m_wizard.language.getWord`, since the free `getWord` and the DictionaryWord header leave the test. The page loads via `m_wizard.flow.load<FrmSetup>()`. One field does not move with the rest: `typeVersion` now belongs to `m_wizard.target`, not the account, so I'll set it there. Missing that would leave the page seeing an empty version type. I'm assuming `chooseLanguage` still loads the dictionary into `m_wizard.language` before I look up the domain word; that needs a check in the base class.

The tests themselves should keep asserting the same registration behaviour. What they now need to establish is that one test's account, language and version cannot reach another test, because each fixture owns a fresh wizard.